Today, when an exception escapes to the application's event dispatch, the program only shows a message box with the error text, or "Unknown error", and carries on. A hard crash such as a fault or abort leaves nothing behind at all. I want a proper error report for any failure of the program, crashes included, shown even when the crashed process can no longer draw a window. From it the user should be able to go on where that is still possible. There should also be a way to trigger known faults on purpose from the command line, so the reporting can be exercised.

At present main builds a TApplication whose notify override catches std::exception and any other exception, shows ShowErrorMessage over the active window, and returns false. Nothing handles signals or fatal faults, and there is no environment recorded for a report. What I need is a crash handler installed as early as possible, before the QApplication exists. I also need a second mode of the same binary that only displays a report. A crashed process cannot be trusted to run Qt, so the report has to come from a fresh process that reads a record written by the failing one.

In main I scan argv for two "--name=" switches with a small prefix-matching helper. One switch carries the report record and the other names a test fault. With a record given, the process loads it and never installs the handler, so a failing report window cannot spawn another report in a loop. Otherwise it installs the handler first thing. The application object, name, icon and font are still set up in both modes so the report window looks like the program. Report mode then returns straight from RunCrashReport. LoadCrashRecord yields an optional, and the report form has to handle a record that failed to load. In normal mode I hand the current environment to the handler once Qt is up, since that is when it can be gathered. notify collapses to a single catch-all that calls ReportEscapedException, which can still rethrow to learn the exception's type and text.

An unknown test fault name is reported on stderr and ends the process with exit code 2, before any window opens, so a typo in a test script fails loudly. Tests should cover each armed fault producing a record and a report process. They should check that a report process with a bad record path still shows something and starts no further report, and that an unknown fault name gives exit code 2.